The font listing can't be enlarged or shrunk. Names and samples are stuck at one size, which is hard on people who need bigger text or want more fonts on screen. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel should zoom names and samples together, with the caret's line staying in place, and the chosen zoom should survive a restart. Separately, typing the start of a font's name should jump to that line, as it does in ordinary lists.

Today keyPressEvent handles copying and caret movement through moveByKey, and it ignores every other key, because the text is read-only and a typed character changes nothing. There is no wheel handler, so Ctrl+wheel gets nothing special. I'm adding a zoom percent, m_zoom, that starts at Zoom::Normal, plus SetZoomPercent, which clamps to Zoom::Least and Zoom::Most and returns early when the value doesn't change. Zooming should keep the caret's line where it is on screen rather than keeping the scroll offset, because rescaling everything shifts lines a long way. zoomByKey runs before moveByKey and accepts the platform ZoomIn/ZoomOut sequences, Ctrl+= for layouts where plus needs Shift, and Ctrl+0 to reset. wheelEvent keeps m_zoomWheel so that turns smaller than a notch add up instead of being lost. frmMain reads and sanitises the stored "Zoom" value, and it writes the key only when the user has zoomed or already has one, so other users' files stay as they are.

Type-to-find takes whatever falls through. findByTyping skips anything with Ctrl, Alt or Meta held and any non-printable text. Backspace and Escape act only while a prefix is active. Caret movement by key resets the finder. Searching needs an index of line labels, and building it on the first keystroke would stall that keystroke. So a single-shot timer builds it a moment after the text changes, and prefixIndex() builds it on demand if nobody has yet. The tests should cover the zoom steps, clamping at both ends, a half-notch wheel turn, the caret line staying put, a far-away name being found and scrolled into view, a name that doesn't exist, and the text being left unchanged.